The seal and signature encoding (DER helpers, SES seal/signature decoding and encoding, and the algorithm constants) sits inside the devoes component, but it is not specific to that component. Move it into its own standalone module so the OES fuzzer and other consumers no longer depend on devoes internals for it.

Today the fuzzer includes "devoes/ses.h" and calls qv::devoes::DecodeSignature to pull data_hash out of the fuzz input. That digest then goes into oes.Verify. The devoes library and its tests use the same header and namespace for DecodeSeal, EncodeTbsSign, EncodeSignature, kSm2WithSm3 and kSm3. This format code is really a shared layer, so I am moving it to a "seal" directory under the qv::seal namespace. In the fuzzer that only changes the include, which now sits after oeshost in sorted order, and the one qualified call. The fallback digest of "x" when decoding fails or data_hash is empty stays exactly as it is.

I am not leaving a forwarding header in devoes, because a clean break makes any stale user fail at compile time. Inside devoes I add a qv::seal alias. In the tests I add using-declarations so the existing bodies barely change. Build rules probably need the fuzzer linked against the new seal target, and that still needs a look. The fuzzer's behaviour should not change. A test should only confirm that it builds and still runs over the existing corpus.